Files that are actually held on the device for offline use get no mark in the listing, and the "Offline" filter cannot count or show them. This is because the offline marks carry only the user's pins, not what content is really present. The rows and the filter should reflect the held files.

Today offlineMarks builds an engine::OfflineMarks from the prefs only. It reads the "offline.pins" key, with a "vantor-demo." or "vantor." prefix. It returns early with empty marks when there are no prefs. The comment says it outright: what content is already held belongs to the file cache, which the listing does not know. The listing layer has no access to the cache itself. So I would not reach into storage from here. The CoreContext is a better place to expose a hook that the runtime fills in, built from the blob cache's pinned ids. Then I only read it here.

I set marks.held from ctx.heldFiles before the prefs check. Held files then still show even when prefs are absent, and an empty hook simply leaves held empty. The comment needs updating. A test should check that held ids appear in the marks with and without prefs, and that a missing hook does no harm. The listing must also be republished when an offline run ends, probably from the offline service's publish, so that the marks refresh.